The line-fault tests never check what happens when a connected line is simply idle and the far end hangs up. No command is in flight in that case. The loss should still be noticed and reported once, naming the path, and the link should end up disconnected. No frame should have been sent, and a fresh connection afterwards should work.

Today the TLineFaults cases only lose the line while something is happening: during the mode switch, or around a click. So nothing shows that a hang-up is noticed when the program is not waiting on a reply. If detection only happens as a side effect of a read or write for a command, an idle hang-up could go unseen until the user clicks. I want a case that connects, keeps Sim->Path() before the line goes, calls Sim->HangUp() and does nothing else. It then uses the existing helpers ExpectOneLostReport(path), ExpectDisconnected() and ExpectANewLineWorks().

The edge the test has to pin down is that no command is involved at all. So it checks Sim->FrameCount() is 0, which proves the report came without any traffic from us. It also checks that the report names the path captured before the hang-up. It says nothing about timing beyond what those helpers already wait for.